The ZNet2 networking library, which covers message heads, variable-length messages, the XOR scrambling helpers, sockets, framing, workers and TCP clients, does not put its classes and free functions on its exported interface. Because of that, another module cannot link against it when it is built as a shared library, and only a static build works. The library should be usable as a shared library, with its public types and the Encode/Decode helpers reachable from outside.

This message header declares ZNetMsgHead, EndConnectMsg and ZNetVarietyMsg in namespace ZNet2, plus the free functions Encode and Decode, which XOR a buffer with a key. None of them carries an export annotation. In a shared build nothing here ends up in the library's exported symbol set, so a caller outside it, such as a client module using TCPClient or ClientWorker deriving from MsgWorker, fails to link. Inline members like ZNetMsgHead::Clear compile in the caller, but the out-of-line members and Encode/Decode do not.

I want one per-library macro, OSTRELNET21_API, defined in a small ZNet2/OstrelNet21Api.h and included first in each public header. It expands to export when building the library, import when consuming it, and nothing in a static build. Marking the whole class is simpler than marking each member, and it covers the vtables of the kernel hierarchy. The same treatment goes across this library's other public headers (MsgFramer, ZSocket, MsgWorker, NetKernel and its two sides, TCPClient and the Socks5 classes). Cormish and the NetCore2 side get their own macros. I leave the constants such as MSG_HEAD_SIZE and MSG_KEY as they are, because constexpr values need no export.

EndConnectMsg derives from the template ZNetMsg<null_type>. Exporting a class with a template base may need a check on toolchains that warn about it. The build files also need the define that selects export mode. A test should link a separate executable against the shared build and call Encode/Decode and the ZNetVarietyMsg members.